Whether a submission's runs can be pooled into windows of k replicates can today only be found out by triggering a thrown fault. Callers that just want to report the problem need a non-throwing way to ask, with the same messages, and k of 0 or 1 should never count as a problem.

Right now `check_whole_windows` holds the whole rule and throws `support::Fault` when it fails. The run count must be a multiple of k. The replicates in each window must also have equal `returns` lengths. The messages are "N runs cannot form complete k-execution window blocks" and "execution replicates in one window must have equal return lengths". Any caller that wants the reason as data has to catch the fault. That is awkward, and it would also swallow unrelated faults. So I am moving the rule into a public `execution_window_error` that returns an optional string, declared next to `pooled_returns`. `check_whole_windows` becomes a thin wrapper that throws whatever the new function reports. That keeps the messages and the rule in one place instead of duplicating the loop.

The new function returns empty early for k <= 1. This also avoids `runs % k` with k of 0, which the old body would have hit if it were ever reached with 0. I still need to check how `check_whole_windows` is gated by its callers. The header needs `<string>`.

Tests should pin down a few things. Both message texts must stay exact. k of 0 and 1 must return empty for any runs. A trailing partial window must be reported. A length mismatch inside one window must be reported, while differing lengths across windows must pass. The throwing path must still raise the same text. Callers that currently catch the fault just to report it probably need to switch to the new query, and they still need a look.